On printed gauge channel labels, the closing "]" of the unit sits at the far right of the unit field, not next to the unit. Short units print as "[V   ]" with a gap. The bracket should follow the unit directly when the unit fits. Only units too long for the field should keep the bracket pinned at the field's end.

In DrawChannelLabel the label is four fields. The third starts at w1 + w2, is w3 - bracket wide and holds " [" plus g.unit, aligned to the start. The fourth is a bracket-wide slot at the end of the w3 span holding "]", aligned to the end. So the closing bracket always lands at the right edge of the unit field, however short the unit is. That split is probably there so that a long unit gets cut while the "]" still shows, and I want to keep that for long units.

I measure the whole " [unit]" string with MeasureText in the label's font. If its width is at most w3, the third field becomes the full w3 wide and holds the closed string. The fourth field is then left empty, which keeps the four-field array and the direction-dependent layout code unchanged. Otherwise the split layout stays as it is. The case to check is a unit whose closed width equals w3 exactly: it should count as fitting. A test should check that a short unit prints "]" right after it, and that a too-long unit still shows "]" at the field's end.